When a connection is released, it is removed from the display's list of connections and handed to its reader thread to close. Until the reader deletes it, nothing tracks it. If the process exits first, or the server goes away, these in-flight connections are lost and never cleaned up. The display should keep track of them until they are actually gone.

Right now releaseConnection finds the Connection in connections_, erases it under mutex_, and then messages the reader. The reader later runs closeConnection, which closes the IM, the display and the poke fd, then deletes the object. We deliberately don't wait for that, because the caller may hold the lock the reader needs. That leaves a gap: the Connection sits in neither list. Shutdown, or cleanup after losing the server, can't find it, so it may never be closed or freed.

My fix is a separate closing_ vector. releaseConnection pushes c onto it under the same lock as the erase, so c is never untracked. closeConnection drops it, under mutex_, just before the delete. I'm not putting it back into connections_, since other code probably treats that list as live connections. That needs a check.

The shutdown and server-lost paths will then have to walk closing_ without racing the readers. That still needs a look. A test should release a connection and end the display before its reader runs, and should confirm that closing_ empties after a normal close.